When column lineage meets a struct star (`s.*`) whose fields it cannot name, those columns silently drop out of the lineage. Users get no warning that their lineage is incomplete. The model's record should say which struct stars were not followed and why, the same way it already does for unknown PIVOTs and stale catalogs.

Today a model's outcome pickles as a six-part tuple of nodes, edges, cycle, pivoted, sql and stale_catalog. The prepared SQL is fetched only when a pivot, cycle or stale catalog has to be recorded, and `ColumnGraph::add` unpacks those six parts to append records. The scopes now collect the struct stars they leave unfollowed, and `ModelEdges` gains a list of them. So the outcome needs a seventh element carrying that list as `s.*` strings.

Adding a tuple element keeps a separate out-of-band channel from being needed. The pickled result remains the single thing crossing process boundaries. A non-empty list must also count as "recorded", so that `sql` gets called and the record can quote the SQL. The comment on `pack_outcome` needs to list the new element and say that `sql` is now also fetched for unfollowed struct stars. The unpack count in `add` has to go from 6 to 7 in step, or `parts[6]` will not be there to read.

A test should check three things. A model with an untyped struct star (a file's struct, say) yields one MISCELLANEOUS_ERROR naming it, with singular wording for one star. Two stars give plural wording. A model with no such stars gets no extra record and no SQL fetched.